The "Create all models" button in the main window is never wired up and stays disabled, so there is no way to build the models for every plot and species in one go. Users have to click each plot and species by hand. The button should be enabled whenever a table is loaded, and it should run the batch creation. It should walk the plots and species the same way the statistics run already does.

Today this file defines a private WindowSelection class in its anonymous namespace, along with an itemTexts helper. WindowSelection implements model::PlotSpeciesSelection by driving the window's own lists. It selects a row in ListPlots and calls ListPlotsClick, which fills ListSpecies. It then selects a species and calls ListSpeciesClick, and reads LabelTreeCount as the tree count. When that label shows "-" and does not parse, the count is treated as 0. Only the average statistics run uses it. The batch "Create all models" command needs exactly the same walk over plots and species, and it lives in the main window code, not in this file. Copying the class would let the two runs drift apart.

So I am moving WindowSelection and itemTexts as they are into their own header and source under app. This file then only includes app/windowselection.h, and the main window's batch handler can use it too. One behaviour has to be kept: the last plot and species stay selected after the run. In the main window, BtnCreateModelsAll gets connected to BtnCreateModelsAllClick. It probably also joins the controls that are enabled once a table is loaded. The tests should therefore stop expecting the button to be disabled and include it among the controls that need a table. A statistics test should confirm that the run still behaves the same after the move.